Settings files that the app writes itself can be judged garbled when it next starts. If a user enters text with a DEL character, for example a study name, it is saved as it is. On the next read, the line-by-line check refuses that line as "control characters". The file is then moved aside at every start, and the user keeps losing preferences for no reason. Anything the app writes, whatever the keys or values, must read back with no refused lines and no startup complaints.

salvageSettingsLines checks each line of a settings file. A line is refused as "control characters" if any byte is below 0x20 (tab aside) or equals 0x7f. The app's own writes escape the bytes below 0x20, so those never reach the file raw. DEL is not escaped and lands in the file as is. The check is therefore stricter than the writer, and a file the app wrote itself fails the app's own check. I drop 0x7f from the condition and keep the rest. I add a short note that the writer escapes the low bytes but not DEL, so nobody adds 0x7f back. The other way would be to escape DEL on the way out, but the writer's escaping probably isn't ours to change. Loosening the reader to match what is actually written is the honest fix.

A single DEL case would only guard this one bug. I'd rather the test throws everything awkward at Preferences, both as values and as keys. That means padding, quotes, backslashes (including one trailing and one alone), semicolons, CR/LF, tab, \x01 and \x7f, a leading "[", "key=value", non-ASCII and astral characters, commas, and the empty string. It also writes a byte array with NUL and 0xff, a string list, a negative double, a typed bool pref and the eda layout-order list. After sync it checks that writeProblem is empty. Then it runs salvageSettingsLines on the raw bytes and expects no refused lines, logging any it finds with their number and reason. Last, it opens the file with openChecked and expects startupLines to be empty, so nothing is moved aside.

Separately, the benchmark helper now writes its test file line by line instead of building it whole in memory. That keeps the peak-memory figures honest. It is unrelated to this fix.